When I change the Start Menu path in the Options sheet, the folder list picks up the new Start Menu folder and shows its special image. The folder tree does not: its already-read folders keep their old images. The new Start Menu folder should get the Start Menu image in the tree as soon as the sheet is accepted. Until then the tree and the list disagree.

After the sheet closes, ShowOptions calls view.setSystemFolders with the new settings, and that updates the view's specialFolderNames. The tree is a different matter. Its folders take their images when they are read, so a node for a folder like \Menus\Programs that was read under the old Start Menu name keeps the plain image. Nothing tells the tree to look again. I could try to walk the tree and fix images in place, but image choice happens at read time. So the simplest correct fix is to rebuild the tree pane. I record specialFolderNames().startMenu before setSystemFolders and compare it afterwards. I call treePane()->Rebuild() only when the name actually changed, which avoids a needless rebuild on every OK. I also guard against a null treePane.

In the systemPaths test I add a \Menus\Programs folder to the device fixture. I sync the tree to it and check FolderTree::imageOf on the current item. Before the sheet runs, it must not be StartMenuImage. After the sheet, it should be StartMenuImage exactly when the new startMenuName is "Programs". This covers both the positive case and the case where another name leaves it plain. Syncing again after the rebuild also checks that the tree can still find the path.